Extracting one face from a damaged font collection can produce output many times larger than the file itself. This happens when the face's table directory names the same large block of data again and again. Such input should be rejected as damaged rather than inflated, and the extraction should be directly testable.

ExtractCollectionFace reads the face's table directory and builds the output as it goes. For each entry it copies the table's bytes from the collection behind the header and pads to four bytes. Nothing stops several entries from pointing at the same offset and length. A directory with many entries naming one large table makes the output roughly the entry count times the file size. Rejecting duplicate ranges would need bookkeeping, and overlap rules are fiddly. A size bound is simpler. A real face holds each table once, so its bytes cannot exceed the file, plus the 12-byte header and 16 bytes of directory and at most 3 of padding per table. That stays within the D.size() + 12 + NumTables * 20 limit. I check it inside the loop, so a bad directory stops after one oversized copy instead of finishing.

The function currently sits in the anonymous namespace. I close the namespace before it and reopen it after, so a test can call it. A declaration probably has to go into a header, and the doc comment moves there with it. Tests should cover three things: a collection whose directory repeats one large table returns empty, a normal collection still extracts intact, and an out-of-range Index still returns empty.